Mutexes across the codebase are plain standard mutexes, so the compiler cannot check which data each one guards or the order locks are taken in. Lock discipline lives only in comments. The Runtime's `lingering` list should be covered by compile-time lock checking, like the other guarded state. Separately, the split between output and input plugin handles is a hardcoded list of kind names. It should follow whatever output kinds actually exist.

Runtime keeps connector handles that did not stop within their limit in `lingering`, behind a plain std::mutex. Both the destructor and stop_taken lock it with std::lock_guard. Nothing tells the compiler that `lingering` may only be touched under that lock. I'm moving the project onto annotated mutex wrappers from util/mutex.hpp so Clang's thread-safety analysis can check this. For Runtime, that means swapping the mutex type, marking `lingering` GUARDED_BY(lingering_mutex), and using util::MutexLock wherever it is locked. The swap-under-lock pattern in the destructor stays as it is.

The other fix is is_output_kind. It currently compares against "stdout", "file_append" and "http_post". A new output connector would silently be treated as an input by a partial stop. I'd rather ask a registry filled by connectors::register_output_factories, built once as a function-local static, so the answer follows the output registry. The PluginSide comment has to change to say this instead of naming the kinds. A test should check that each registered output kind lands on the outputs side and that an unknown kind counts as an input.